Moving a file fails outright whenever source and target sit on different file systems, for example when a queue folder is on another mount. Such a move should still succeed. If the machine crashes partway through, the file must be left whole in one place or the other, never lost. Separately, the ordinary non-durable writes of settings and control files can come back after a crash as an empty or truncated file under the real name. The job recovery at startup then has nothing usable to read. These writes should leave either the old contents or the new, complete ones.

Today `KvMoveFile` is a bare `rename`, and any failure, including `EXDEV`, becomes a "Cannot move" error. `KvCopyFile` already does a careful copy: it reads into a temporary `.kvcopy` file beside the target, closes it, renames it over the target and shares it with the group. It never syncs anything, though. `KvWriteFile` takes a `bool Durable`. When it is true, the temporary file is fsynced before the rename and the folder is fsynced after it. When it is false, nothing is synced at all, and that false path is the one `TPinFile::UpdateFile` takes for its non-durable writes.

The empty-file problem comes from that false path. On common file systems the rename can reach the disk before the data does. After a crash the real name then points at a zero-length or partial file, where a moment earlier it pointed at a good old one. The startup recovery treats a control file as usable only if it has a size above zero and a [WORK] section, so a control file emptied this way makes the job look broken. Syncing the file before the rename is enough to prevent this. Whichever name survives, old or new, then has whole contents. The folder sync is what makes the new name itself stick, and ordinary writes can do without that. So I'm replacing the bool with a three-way `KvWriteSync`: `Rename` syncs nothing, `File` syncs the data only, and `FileAndFolder` keeps today's durable behaviour. `UpdateFile` maps its non-durable case to `File` rather than `Rename`. Other callers of `KvWriteFile` that pass a bool probably exist and each needs to choose a mode, and the header declaration has to change with this one.

For the move, the copy logic already exists in `KvCopyFile`, so I'm lifting it into a local `CopyFile` with a `Durable` switch instead of writing a second loop. When the switch is on, it fsyncs the temporary file before closing it and syncs the target's folder after the rename. That folder sync shares a helper with `KvWriteFile`. `KvCopyFile` calls it non-durably and behaves exactly as now. `KvMoveFile` tries `rename` first. Only on `EXDEV` does it copy durably and then unlink the source. Any other rename error still throws as before. This order is deliberate: the copy is on the disk under its final name before the source disappears, so a crash can leave two copies but never zero. I'm not syncing the source's folder after the unlink. A surviving source is the "both places" case, and that is acceptable.

There are some edge cases. An unlink that fails with `ENOENT` is tolerated, since the source is already gone. Any other unlink failure throws even though the target is complete. If the copy throws, the temporary file is unlinked and the source is left alone. A crash in the middle of the copy leaves a `.kvcopy` or `.~` file behind, and the recovery at startup has to sweep those. That sweep is in the LPD socket code that changes alongside this, and it deletes exactly those two name patterns.

The error messages reuse the existing wording. Read and write failures name the source or target, and only the final rename reports "Cannot replace". The `errno` check happens straight after `rename`, before any other call can overwrite it.

Tests should move a file between two different mounts and check four things: the target has identical bytes, the source is gone, no `.kvcopy` file remains, and group sharing is applied. A same-file-system move must still be a plain rename, and a missing source must still fail with the move message. `KvCopyFile` should behave as it does now. For `KvWriteFile`, each of the three modes should produce the right contents, and a failed write should leave no temporary file behind.